The bridge unit screen can list potential scoring anomalies, but "Print Potential Anomalies" has nowhere to send them. It should write the anomaly lines to a text file in the reports folder, replacing any earlier copy. If the file cannot be written, it should report an error instead of failing silently.

BMShowAnomalies already returns the anomaly lines as strings for the screen to show. What is missing is a way to put them in a file that the print path can open. I'll add a small function next to it, in the same file. It takes the Program, so it can reach paths.reports_folder, and the lines, and it returns the path it wrote. The file is "Temp.txt" in the reports folder, opened with truncation so an earlier run's output is replaced. The folder may not exist yet, so I call MakeFolder first. Each line is ended with kLineEnd. I open in binary mode so the line endings come out exactly as written on every platform.

Errors: std::ofstream fails quietly, so I close the file and then check the stream state. On failure I throw ProgramError with kErrorFileAccess and a message that names the path, which fits how the rest of the program reports file access problems. The header needs a declaration and includes for filesystem and program.h. Probably the screen's print handler then calls this and passes the path on to the printing code; that still needs checking. A test should check three things: the file's contents, that the file is replaced rather than appended to, and that the folder is created when it is missing.